When earlier files cannot be backed up before a new run starts, the message is only a vague "Could not rename the earlier files". The user should be told which file failed and the system's reason, as other file failures already do.

Today TKVFile::BackupFiles renames each existing member of the file set to a backup name using QFile::rename. It only returns a bool. If any rename fails it sets allRenamed false and goes on with the others. The online window's Open then invents its own text that names only the online file, not the file that failed, and gives no cause. I want BackupFiles to take an optional QString pointer for errorText. It should fill that in with FileErrorText("Cannot rename file", path, reason), taking the reason from a rename helper that reports why it failed. That way the message reads like the other "Cannot write file" texts.

Only the first failure should be recorded, so I guard on allRenamed before writing. The pointer may be null, so that needs a check too. The rest of the loop keeps running as before. Existing callers of BackupFiles need a look, and the header declaration must change to match. A test should make one rename fail and check the exact message, including the path of the first file that failed.